The view and the points page still carry a layer of reference members that give the old flat names to parts of their models. On the view these are the corners, affine points, scale markers, box edges, handle rectangles, drag handle, rubber-band state, delete-rectangle state and cursors. On the page they are the calibration copy's image size, axes and box. Because every part has two names, reading the code and the tests is harder. I want that alias layer gone so the state is reached through its owning model, and I want the in-frame tests to keep checking exactly what they check today.

In the view header, CKurvexView owns several models: the CCalibration m_calib, the HandleRects m_handles, the HandleDragState m_handleDrag, the DeleteRectState m_deleteRect and the ViewCursors m_cursors. Next to each one it declares reference members that re-expose the model's fields under older names. Examples are m_ptScaleMarker bound to m_calib.m_ptScaleMarker, m_nDragHandle bound to m_handleDrag.nDragHandle, and m_bDeleteRect bound to m_deleteRect.bDeleteRect. CDialogPageGridPoints does the same thing for its PointsCalibration m_calibCopy: m_nImageWidth, m_dXMin, m_bXLog, m_nXMinPos and the rest are all references into it. The page already has CalibrationCopy(), and the page tests already use it for the axes and the box. So the page has two parallel ways to reach the same data.

I am removing these references, which means every caller has to use the model path. This in-frame test file reads several of them directly. UpdateListsTheCalibratedCells checks image size, box edges and log flags on the page. The drag tests assert on m_nDragHandle. The delete tests check m_bDeleteRect. MarkerPressedInDeleteMode and CursorsAtThePressAndThroughADrag read m_ptScaleMarker. PointCommandsAndGraph reads m_nImageWidth. Once the aliases are gone, none of these compile.

The fix in the tests is mechanical. On the page, I take a const reference to CalibrationCopy() and read imageWidth, imageHeight, axes.bXLog and axes.bYLog from it. The four separate box-edge checks collapse into one comparison of copy.box against box. That comparison relies on the box type having an equality operator. The page test already compares CalibrationCopy().box with box using EXPECT_EQ, so that operator exists. On the view, m_nDragHandle becomes m_handleDrag.nDragHandle, m_bDeleteRect becomes m_deleteRect.bDeleteRect, and m_ptScaleMarker becomes m_calib.m_ptScaleMarker.

I considered a different approach: keep the aliases and only make the model members private. That keeps the duplicate names, and the header comment would still have to explain them, so it does not reduce confusion. Another option was to add an accessor for each field. Fields are public in this class library's style, so going through the model fields directly fits better.

I am keeping some references on purpose: m_ptRaw, m_nFitCount, m_dFitX, m_dFitY, m_strReport and m_nGraphCount. Tests throughout use these heavily, so they stay for now, and the header comment should say that only those long-standing names remain as references. In the page class, m_calibCopy moves into the private section, since CalibrationCopy() becomes its only reader. The points-file test and the page test need the same renames. Any production code in the tools or painters that still uses the aliases also needs a check, because the build will flag whatever is missed.

What the tests should pin down stays the same as before. After an update, the page copy holds 640 by 480, the exact box, and the log flags from the case. The drag handle is set on press and cleared to HANDLE_NONE on release, including when the release happens outside the window. The delete rectangle is active during the gesture and inactive afterwards. Scale markers land at the dropped positions, for example Point(180, 410) and xmax.x + 20. The image width on the copy is still 0 before any picture is loaded. No assertion gets weaker. The merged box comparison checks all four edges at once.